The main window of Parvex cannot be resized or maximised. Its size is fixed at the drawn layout of 592 by 583, scaled to the desktop font. On a large or high-resolution screen the Browse page's file table therefore stays small, even though it is where people scan their library. The window should keep its drawn size as the least size and as the size on a first start. The user should be able to enlarge or maximise it, and the extra room should go to the file table. Nothing on the page should spill out of its place.

Today the window is built with setFixedSize on the scaled layout size, and its flags leave out the maximise button. The layout tests pin exactly that: they expect minimumSize to equal maximumSize, and they expect no WindowMaximizeButtonHint. Every control sits at absolute, scaled coordinates rather than inside a Qt layout. So making the window resizable is only half the job. If nothing else changes, a larger window shows the same drawn controls in one corner with empty space around them.

I keep the absolute placement and stretch it by hand instead of converting the frame to layouts. Converting would shift pixel positions, and the scaled layout test checks every control's place at several font sizes. Under my approach the drawn layout becomes the minimum size and the first size. In resizeEvent I take the excess over the minimum, clamped at zero, and hand it out. The directory box and its edit widen by the extra width. The folder button moves right so it stays at the end of its row. The page control grows by both dimensions. The Browse page receives the same excess and gives it to its table. At the page level, the tag editors beside the table move right by the extra width. The other-tags list and what sits under the table move down by the extra height. The save button also moves right. The page needs to remember its drawn places once they are built, so stretching always starts from the drawn geometry and does not add up across resizes.

There are edge cases. A resize back to the minimum must restore the drawn geometry exactly, which is why I compute from remembered places and not from deltas. The excess is clamped at zero so that a platform briefly reporting a smaller size does not shrink controls below their drawn place. Maximising is one more resize through the same path.

Other parts have to follow. A window that can change size should come back at its size, maximised or not. Since the table is now the point of the extra room, its column order, widths and hidden columns should be stored too. That means adding the table's columns to the stored properties and reading back a hand-edited column list as far as it is usable. The file's column must always stay visible. The screenshot tool should also capture a maximised picture. Before doing so it must wait for the loader to finish, so the table is full.

In this test file, the scaled layout test now expects minimumSize to equal the window's size rather than maximumSize. The frame test is renamed for a resizable window and expects the maximise hint. A new test shows the window and records the table size, the title editor's geometry, the other-tags list, the save button's position and the margin after the folder button. It then grows the window by 400 by 300. It checks that the table grows by exactly that amount, that the editor and save button move right by 400, and that the other-tags list moves down by 300. It checks that the folder button keeps its margin and that every control stays inside its parent. Finally it shrinks the window back to the minimum and checks that the table and the title editor are back in their drawn places.